Computing the sector indices and heatwave aspects for long daily series is slower than it should be, and the cost grows with series length. The per-day 30-day preceding mean behind the EHF/ECF is recomputed from scratch for every day, the per-variable means walk the same days three times, and the per-year loops keep allocating scratch storage. Make these computations noticeably faster without changing any output: every index, mean and heatwave aspect must stay bit-for-bit identical, including missing-value handling and both preceding-mean modes. Published tables are compared against earlier runs, so even last-bit differences are not acceptable.

In `computeHeatwaves`, each day `a` from `kPrecedingDays + 2` onward loops over days `a - kPrecedingDays - 2` through `a - 3`. It sums the present values in a `long double`, counts them, and divides the sum, rounded to double, by either `kPrecedingDays` or the present count. That is quadratic-ish work, about thirty reads per day. The sector code calls `libraryMean` separately for tmm, txm and tnm over every year and every month, each a two-pass compensated mean. `eachYear` and `eachMonth` take `std::function`, so every handler call goes through type erasure and the lambdas cannot inline. `longRuns`, `runsOf` and the loop in `waveAspects` also build fresh vectors on every year.

The precondition is exact reproducibility, so every rewrite has to keep the same additions in the same order and precision. For the preceding mean I plan to replace missing days with +0, keep a prefix count of present days for the divisor, and get the window sums from the windowed-sum helper in `analysis/statistics.h`. Before relying on it, I need to check that `windowSums` adds each window's days in order into a `long double` starting at 0 and only then rounds to double. A sliding add-and-subtract would be faster but would change bits. Adding +0 where the old loop skipped a missing day is harmless, because a sum started at +0 under round-to-nearest never becomes -0, and adding +0 to any value but -0 leaves it unchanged. The window for day `a` starts at `first = a - kPrecedingDays - 2`, and the present count is `present[first + kPrecedingDays] - present[first]`. Day `a` keeps kNa below `kPrecedingDays + 2`, and also when the divisor is zero. That can only happen in the present-days mode. In the thirty-day mode an all-missing window gives 0 divided by 30, the same as before.

For the means I'll compute the three variables together in one pass, with three independent accumulator chains so the additions overlap. Each chain still follows `libraryMean`'s order: it sums, divides by the count, then adds the mean of the residuals. NaNs contribute +0 to the sums and 0 to the counts, using the same argument about +0. A zero count gives kNa, which is what `libraryMean` probably does too; I'll confirm that against its full body. The old code skipped the mean entirely when a mask failed. The new code computes all three and only assigns the ones whose mask passes. That is a little wasted arithmetic, but the written values are the same.

I'll template the `eachYear` and `eachMonth` helpers so the lambdas inline, which also lets me drop `<functional>`. `longRuns` and `runsOf` will fill caller-owned vectors instead of returning new ones. `spellIndex` and `dualIndex` will then keep one `runs` buffer across years. `waveAspects` will hoist `extended`, `runs`, `ends`, `waves`, `magnitude`, `amplitude` and `values` out of the year loop and clear or resize them per year. `ends` has every element rewritten after its resize, so stale contents don't matter. `longRuns` uses `assign`, which zeroes the buffer each time. `waveDays` keeps its signature and just wraps the new form.

I considered precomputing a prefix sum over the whole series and subtracting. That would be O(1) per day, but it rounds differently from summing each window afresh, so it is out. I also decided against a wider SIMD mean library, since reusing the existing windowed-sum helper keeps the change local.

Tests should compare the new results exactly against stored outputs from the current code, covering series with scattered and long runs of missing values, a month or year that is entirely missing, and series shorter than the preceding window. They should run both `PrecedingMean` modes and check EHF/ECF and every heatwave aspect by bit pattern, not by tolerance. A case with negative temperatures summing to near zero would guard the signed-zero reasoning.